The Qt test helpers let a test pass even when the program showed a message box the test never expected. The scripted operator records every message box, but nobody checks that a test looked at them, so a stray warning or error dialog goes unnoticed. Unanswered dialogs are only caught where a suite's cleanup remembers to check. Any message box a test does not look at, and any dialog beyond the script, should fail the test by name, even if the test forgets to check. Separately, a station directory whose engine keeps running must be able to outlive its test.

Today ScriptedOperator keeps messages as a plain QList<Message> and unexpected as a QStringList. Suites check only unexpected. Each suite's cleanup does a QVERIFY2 on op->unexpected.isEmpty(), and the forms fixture's verifyScriptDone does the same. Nothing ever looks at messages unless a test chooses to. So a save that fails with an error box, or a close that pops a note, can slip past a test that only compares state. Message boxes are answered automatically, so the program keeps going and the test stays green.

I want "shown but never looked at" to be a failure. The cheapest honest signal is whether the test read the entry. So I'll wrap the list in a small ShownLog<T> template that records per entry whether it was seen. Indexing, at, first, last, and value (for an in-range index) mark that one entry. Iterating, size, count and isEmpty mark all of them, because a test that compared the count or looped over the log has accounted for every entry it covered. One more rule: value on an out-of-range index marks nothing. The seen flags live in a mutable QList<bool> so the const readers can still mark. append adds an unseen entry, and removeLast drops the newest entry together with its flag. takeUnseen returns the unlooked-at entries and marks them, so each is reported once. I considered simply requiring messages to be empty at cleanup. But many tests legitimately see boxes and assert on them, and that rule would force every one of them to clear the log by hand. Tracking reads fits how tests already use the list.

verify() turns the unseen messages and unseen unexpected dialogs into QTest::qFail calls that name the caption and text, or the dialog. Cleanup calls it in place of the old QVERIFY2, and so does verifyScriptDone, which then loses its const. The destructor also calls it when QTest::currentTestFunction() is set. That way a fixture destroyed at the end of a test function still fails that test. Outside any test there is nothing to fail, so it stays quiet. Because takeUnseen marks entries, calling verify in cleanup and again in the destructor does not report anything twice.

Second need: StationDir owned a QTemporaryDir by value, so the directory always disappeared with the fixture. Once a login starts the engine, the engine keeps its database and files there to the process's end. I'll hold the directory in a unique_ptr and cache the path in m_path, so path() and file() still work after release() hands ownership away. file() has to build the path by hand, since the QTemporaryDir may be gone. The destructor still restores the previous current directory. FormsFixture moves the directory into a process-wide EngineDir when the engine was called. LeaveEngine, run from the suite's main, removes it at the end.

Edge cases. A test that asserts message texts by looping, as the rate-closing test will now do, sees them all. A test that compares messages.size() to 0 still sees them, so existing count checks keep working. Calling first() on an empty log would index out of range, just as a QList would, so I'll leave that alone.

Tests should pin three things: a message box nobody reads fails with its text; a read one passes; and each unexpected dialog is reported exactly once, whether cleanup, the destructor or both call verify. The forms suite needs its close-path test to state which messages it expects, because it will now fail otherwise.